The view tests wrap their fixture in an anonymous namespace, unlike what the test framework expects of its fixtures. The repaint-once check also splits into two assertions, so a failure shows only half the picture. The fixtures should be plain named types, and the check should report both paint counts together.

The `Views` fixture sits in an unnamed namespace, while `TEST_F` generates test classes outside it that derive from it. Those public test classes then have a base with internal linkage. This probably draws linkage warnings or trips tooling that wants fixtures reachable by name. The model and editor test files wrap their fixtures the same way, so I drop the unnamed namespace in all of them rather than moving the tests inside. Moving the tests would also hide the generated test classes.

In `FollowEachActionOnceAndCostNothingClosed`, the claim is that many notifications cause exactly one repaint of each window. Today that is two separate `EXPECT_EQ`s, on `map().paints()` against `mappaints + 1` and `boxes().paints()` against `boxpaints + 1`. If one fails, the report does not show the other count. Comparing a `std::pair` of both counts against the pair of expected values keeps the condition the same and prints both numbers together. For the same reason, the scale bounds in the `PlanView` test become one check that streams `view.scale`. The golden-image and row checks stay as they are.